In TapPlayer::pickUpAfter, the branch taken when the block cannot be handled "afterwards" is hard to follow. It shares one optional with the later path, dereferences it, and resets it on failure before returning. That branch should read plainly while behaving exactly as now.

Right now pickUpAfter builds a single std::optional<PlayPosition> picked from a ternary: waited when afterwards holds, ready otherwise. The non-afterwards branch then calls pickUp and waitForTurn through *picked. On failure it calls picked.reset() and falls through to the same return. So a reader has to trace the ternary to see which position the branch works on, and the reset hides what is really an early std::nullopt return. Keeping one variable for both paths does not buy anything. The later code only ever wants waited.

I plan to give the non-afterwards branch its own plain PlayPosition copy of ready and return std::nullopt directly when pickUp or waitForTurn fails. Only after that branch do I declare the optional initialised from waited, for the code that goes on through picked->board. The results should not change: the same position is picked up, the same failure gives nullopt, and the same success value comes back. A test should pin this down. When afterwards is false, a failing pickUp or waitForTurn must still yield nullopt, and success must still return the position after waiting.